When a secure stream read or skip runs past the end of the current buffer and has to continue into the next one, nothing is traced. Debug tracing should report this case, say whether it happened during a read or a skip, and give the requested and available byte counts, so stream parsing problems can be diagnosed.

Walk is the shared loop behind both reading and skipping on an OpcUa_SecureStream. For the current read buffer it computes avail as EndOfData minus Position, and take as the smaller of the remaining wanted bytes and avail. It copies into pTarget when pTarget is non-null and only advances when it is null. When take is less than wanted minus done, the request spans more than one buffer, and the loop goes on without leaving any trace. That is the point I want to see in the debug output.

I will put the trace in Walk, where take is computed, not in each caller, so the check exists once. pTarget tells the two cases apart: non-null means OpcUa_SecureStream_Read and null means OpcUa_SecureStream_Skip. The message carries that name, the remaining request and avail, at OpcUa_TraceLevel_Debug. The trace has to come before the take > 0 branch, so a buffer with zero bytes available is reported too. The copying and advancing logic stays as it is. A test could capture stdout at debug level and check that a read across a buffer boundary produces the Read message, and that a skip across one produces the Skip message.